The click-rule tables for the 0x3380, 0x3701 and 0x3410 headsets are each written out in full. Each one repeats the same long run of rules, from the VOX phone rule through HD Intercom. The differences between the tables are hard to see: 0x3380 adds the headset language row, and 0x3410 adds the FM Station Guide and the equalizer. When someone edits the shared rows, they have to change every copy by hand. The tables should state the common rows once and make each family's extra rows easy to spot. The order of the rules must not change.

Today kRules3380, kRules3701 and kRules3410 are plain ClickRule arrays. All three begin with the same six rules: kVoxPhone, kVoxIntercom, AudioMix(kAudioMixLocks), kSourcePriority, kHdVoice and kHdIntercom. 0x3380 and 0x3701 also end with the same three: kVoicePrompt, kSidetone and kVoxSensitivity. The only difference between those two is kHeadsetLanguageWithVoiceCommand, which 0x3380 has between the runs. 0x3410 shares the first six and then goes its own way: language, prompt, FM guide, sidetone, VOX sensitivity, equalizer. Because everything is duplicated, the one real difference is buried.

Other tables are already being rebuilt with JoinRows over std::array runs. Examples are the 5590/5441 shared tables, 5534 and 5592. I'll follow the same pattern here. I'll define kVoxToHdIntercom and kPromptToSensitivity as local runs and build kRules3380 and kRules3701 from them, with a comment saying that 0x3380 is the one that shows the headset language. For 0x3410, splitting off a shared tail would not help much, because its sidetone and VOX sensitivity are separated from the prompt by the FM guide. So it gets the shared head plus one inline array of its remaining six rules. The shared kVoxToPrompt run in the common header is a poor fit: 0x3701 has no language row, so using it would mean splitting the tables unevenly. Local runs read better.

The key thing is to keep each table's rule order exactly the same, because the order follows the grid's rows. JoinRows probably returns a std::array, and kCases3380 and friends pass these tables where a span is expected, so that conversion still needs to compile. A test should compare each family's joined table to the expected rule sequence, row by row.